When the user exports from the print preview window, the save dialog does not start in the folder the job configured as its export path (Export.Path). It only offers the current folder. The dialog should propose the report's name inside that folder, a Windows path, so exports go where the job expects. When no export folder is set, it should keep offering the current folder.

Right now GuiEngineUi::showPreview takes only the preview file and a parent. It opens a PreviewReader, reports read errors, then builds a PreviewWindow and runs it modally. The window never learns the job's export folder, so exportTo can only offer a bare file name. The folder lives in the engine's parameters as "export.path". The UI layer doesn't see those parameters, so it has to be passed in. I'll widen the EngineUi::showPreview interface with an exportFolder argument. previewDisplay passes m_parameters.value("export.path"). GuiEngineUi hands the folder to the window through a setter, which keeps it a plain member that is simple to set in tests. The other option would be a constructor argument, but that would disturb every existing PreviewWindow construction.

Every override has to follow the new signature: the batch UI (a no-op), the other EngineUi implementation, and the test fake, which should record the folder it receives. The engineUiErrors test call needs an empty QString added. A test on the window should pin down the directory offered to the file dialog in three cases. With no folder it offers "Plantilla.pdf". With ".\informes" it offers ".\informes\Plantilla.pdf". With ".\informes\" it offers the same path, so the trailing separator does not double.